The Real Time Data page has no way to wake a polled logger or put it to sleep, so the operator has to leave the page to do either. Add two buttons to the page, "Polled-Wake" and "Polled-Sleep", placed next to the counters and the Reset Counters button. With those in the counter row, the four unit counters should sit two to a row and not run across in one line. The page also needs to be built the same way as the other tabbed pages that are being added, so all the pages stay consistent.

Today BuildRealTimePage makes its own QWidget, names it "TSRealTime" and adds it to Tabs as "Real Time Data". Every control on it is built by hand with new, then setObjectName, then whatever setup it needs. The counter row under the memo is a QHBoxLayout holding LBTimeUnit, the four LBUnit labels, a stretch and BTResetCounters. Nothing on the page sends a polled wake or sleep. The window is gaining Port Setup, Logger Control and Data Status pages, and the constructor now calls BuildPages, which creates every page from a table and stores it in pages_ before calling each Build*Page. So this page must stop creating its own tab. It takes pages_[kTSRealTime] instead, keeps TSRealTime pointing at it, and works through a local page pointer.

Since controls are now built the same way everywhere, I'm moving to the shared controls helpers: Button, Combo, UpDown and Label. Each one takes the parent, the object name and the initial content, which replaces the manual construct-then-name sequence. The port list for RawPortCB becomes a QStringList built up front with the eight "Display Port" entries and "All Analog Data", so the items and their order don't change. RawMuxIDUD keeps its range of 1 to 4 and its starting value of 2. EditSendText and Memo1 have no helper, so they stay hand-built. I could have added more helpers for them, but a line edit and a plain text edit each appear once here, and the helper header doesn't declare them.

The two new buttons are Button3 ("Polled-Wake") and Button4 ("Polled-Sleep"). Both call one handler, Button1Click(bool wake), through lambdas: true for wake, false for sleep. That's better than two near-identical slots. The header has to declare Button1Click, and RealTimePage needs Button3 and Button4 members.

The counter row becomes a QGridLayout. LBTimeUnit goes at (0,0), and the unit labels go at row i/2, column 1 + i%2, which gives a 2×2 block. Columns 1 and 2 get a minimum width of 200 so the tab-separated counter text doesn't jump around as the numbers grow. Column 3 stretches. Wake and sleep stack in column 4, and Reset Counters sits at (0,5). LBTimeUnit stays hidden, as it is now. Using i/2 and i%2 assumes LBUnit has four entries. With any other size the rows would simply extend, which is acceptable.

SyncRealTimePage switches to SetText and SetVisible from the same namespace. The header describes these helpers as setting values from host state without raising change events. For labels and buttons this probably makes no practical difference, but it keeps the sync path uniform. BTDisplayRawClick and RawPortCBChange move up next to the page builder without any change in behaviour. The QHBoxLayout and QTabWidget includes go, and Controls.h comes in along with using namespace controls.

A test should check that the page found by object name "TSRealTime" is the widget stored in pages_, and that Button3 and Button4 exist with the right captions. Clicking each should reach Button1Click with true and false respectively, which probably shows up as a wake or sleep command in the host state. The four LBUnit labels should land at grid positions (0,1), (0,2), (1,1) and (1,2). RawPortCB should still list nine items and RawMuxIDUD should still start at 2.